The result-table renderer takes cells only as fresh, writable copies that it then frees. A caller that already holds cell text, such as a cursor's fetched page, has to duplicate every cell just to print it. It should be able to lend read-only text that nobody frees.

The cell source callback today returns a mutable char*, and the release callback takes a char* and frees it. That forces every producer to hand over an owned copy. The client plans to view pool cells in place through ql_pool_view, and the display-width tests want to pass std::string::c_str(), which is const. So the callback signatures become const char* for both fetch and release. A null release marks text as only borrowed. In this test file, the Page fixture still allocates and counts outstanding releases. Its release has to match the new signature and cast away const only at the std::free call.

The renderer itself probably needs a look, to make sure it skips a null release and never writes through the text. Tests should check both borrowing and owning sources. Owning sources should still release every fetched cell, and borrowed ones should render identically without any release.